The package test's harbexdrive plugin drives harbex by triggering File/Choose, File/Run and File/eXit back to back in a single pass. The application therefore quits before the run finishes and before the editor has the listing, so the test can't check what the run produced. The driver should wait until the run's output is in place before exiting. The test harness should be able to name a file, through the environment, whose becoming non-empty signals that the listing is ready. Without that variable, behaviour should stay as it is today.

Today, once the main window is visible and the "Choose1" action exists, the tick handler sets started_ and queues one call to Work(). Work() walks "Choose1", "Run1" and "eXit1" in a row, logging each to stderr and triggering it. Choose opens a file dialog, which the tick answers with $HARBEX_DRIVE_SOURCE. But eXit fires in the same loop pass as Run, so nothing the run produces is there when the app closes.

I plan to split the work into two steps. The first queued step picks Choose1 and Run1, using a small Pick helper that keeps the same stderr line and trigger. Each tick after that checks for a go-ahead, and only then queues eXit1 once, guarded by a new ending_ flag so it can't fire twice. For the go-ahead, I read $HARBEX_DRIVE_AWAIT and test whether QFileInfo reports a size above zero. Having the harness choose the file keeps the plugin free of any knowledge of harbex's editor internals, and the existing tick timer is already the polling loop, so no new mechanism is needed.

There are a few edge cases. A missing or still-empty file just means we keep waiting. If the variable is unset, Awaited returns true, so exit is queued on the same tick as start, which is close to the old behaviour. The check requires started_, so exit can't come before Run has been queued. The script or test setup must export HARBEX_DRIVE_AWAIT and arrange for the listing to land in it; that part still needs a look. A test should pin down that the listing is present at exit and that the stderr log lists Choose1, Run1, eXit1 in order, each once.